When a Kestin converter run dies partway (it is killed, crashes or loses power), the page images and temporary PDFs it prepared stay on the drive for good, and they are copies of the printed pages. The next start of the same program should clear exactly what a dead run left, without touching live runs or the user's own files. If that cleanup cannot be arranged, the run should refuse to write pages and say why.

Today kestin9x_run goes straight to pdf_job_begin(fields.output), and the worker thread goes straight into its exchange loop. Nothing writes down the temporary files either of them makes, so a run that never reaches its own cleanup leaves them behind. I am wiring both entry points to the job record. job_record_start("kestin9x") or job_record_start("kestin") takes a slot in the Windows directory and, as it does so, removes what dead runs of that program left. job_record_stop releases the slot on every way out. In kestin9x that means the early failure path, taken when job stays null, as well as the normal return. In the worker it goes in end_worker. I am not scanning for names that look like ours (qvtemp*.pdf and so on), because a user's "qvtemp123.pdf" is just as likely. Only a recorded identity (volume, file index, creation time) proves that a file is ours.

If start fails, kestin9x reports "no job record can be made in the Windows directory" and never opens the job. The worker only prints to stderr and goes on, so probably job_record_intend refusing every file is what keeps pages from being made there; that still needs a look. A test should check four things. A forked child that dies leaves its files removed by the next start. Look-alike user files survive. A live holder's slot is left alone. An empty intent-only file is removed only in the narrow case the header describes.